Other code needs to ask whether a single word, in any inflected form, belongs to the protected-words list. That includes words that appear only inside a listed phrase. Today the list can only find spans in a text. Loading the default list when its file may be missing should also be easy to reach from elsewhere.

Today ProtectedWords stores each phrase as a vector of stems in phrases_, indexed by first stem in by_first_. Besides Empty, the only question it can answer is Find, which scans a text for spans. Checking one word against by_first_ would miss words that appear only in the middle or at the end of a phrase. So I want a separate stems_ map holding every stem of every phrase, filled in the constructor alongside phrases_. Holds then lowercases the word, stems it with WordStem, and looks it up. It returns false at once when there are no stems. I should check that WordStem of LowerCase matches how StemOf stems listed words, or lookups will silently fail.

KeepFlags::Load currently mixes two cases. It always loads an explicit file, and loads the default one only if it exists. I'm pulling the "default, or none when absent" path into a free LoadProtectedWords so other callers can reuse it. It uses the error_code overload of exists so a permission problem reads as "no file" rather than throwing. An explicit file is still loaded without a check. Tests should cover a middle word of a phrase, inflected forms, an empty list, and a missing default file giving an empty list.